Saving the absence grid overwrites every editable subject's exam score file, including subjects the user never touched. That wipes values another program stored. For example, an import's "0" at EABS of another subject becomes a NUL byte. A save should write only the subjects the user actually changed, so that untouched files keep their bytes. A save with nothing changed should write nothing.

Right now SaveAbsence takes only the current rows. It loops over every editable row, then writes EABS, SILABS, EIN and SILIN into that subject's file, and HAPSAN too when a score or kind is set. A row the user never edited still gets its empty kind written as a NUL and its empty scores as 8 NULs, so bytes an import put there are lost. The window already keeps `loaded_`, and AbsenceChanged already compares columns 3 to 6 with it. So the fix is to pass `loaded` into SaveAbsence and skip any row that has not changed. I will pull the per-row comparison out of AbsenceChanged into a small helper so both use the same rule: the score cells normalised, a lone point counted as empty. A row count that differs from `loaded` marks every row as changed.

The changed flags must be worked out before EncodeAbsenceKinds runs, because that rewrites the kinds in `rows`. The header comment, the call in Tksjumipform::save, and the tests all need the new argument. SaveTransferIn probably needs the same treatment. Tests should show three things: a save with nothing changed leaves every file as it was; editing one subject writes only that file; and another subject's EABS "0" stays.